The game's own folder-making routine and both crash reporters each build folder paths with their own mkdir loops. They walk the path differently, and the crash reporters silently ignore failures. I want all of them to make the user's private folders the same way and with the same permissions. When the game cannot make a folder, it should still say which folder failed and why.

Today CreateDirectories walks the path one character at a time. At each '/' and at the last character it takes the prefix, skips it if FileExists reports a directory, and otherwise calls mkdir with 0700. On failure it throws, naming that prefix and the text from GetLastErrorText. On success it logs the folder and sets created. The crash reporters repeat this walk in their own forms: one starts at index 1 over gFolder, the other uses find('/'). Both drop the mkdir result. I am moving all of them onto one helper, ownfiles::MakeFolders, so the 0700 policy lives in ownfiles::kFolderMode instead of in three copies.

The helper probably has to work inside a signal handler as well, so it reports through a plain function pointer with a void* context. Here I pass a captureless lambda that logs each new folder and flips the created flag through that pointer. The helper returns an errno value, and I format it with FormatSystemError instead of reading the error state after the call. It fills a kMaxPath buffer with the folder that failed. If that buffer stays empty I fall back to the whole path in the message. Folders that already exist must not count as created. Tests should check three things: created is false when every folder already exists and true when at least one is made; a failure partway down names the failing folder; and new folders get mode 0700.